`--plot` is refused for any design run (`--sample` or a design file) with "--plot draws a --vary sweep, not a design". `summarise` also refuses to plot any table whose run varied no fields. A design should be plottable like a sweep, with its chart drawn from its first game. Re-summarising its table should give a byte-identical chart.

Today `runSummarise` rejects `--plot` (unless `--sensitivity` or `--survival` is given) when `plan.varied` is empty, has more than two fields, the run is sharded, or the summary count differs from `plan.combinations`. A design sets no varied fields, so the first test alone shuts it out. I will drop that empty check but keep the other limits, and reword the usage message to say a whole run is needed. The option check that forbids `--plot` with a design goes too, along with its case in the design test. A design's chart replays its first game. That means `planFromSettings` has to recover what the game started from: the sixteen field texts and whether the screen's dots were drawn. These come from the "fields" and "screen" settings, and a table lacking them is refused with its own error.

There is a second problem. `sweepChart` is given `randomState()` only after arguments are parsed and the table is read. I believe the sweep's first game started from the state at entry, so I will capture it first thing. The merge test should check that a `--vary` run, a design with `--survival` and a design without it each produce a chart that summarise reproduces byte for byte.